The PlanLaunch tests include one case that only restates what plan_launch assigns: the two descriptors, the filter length and a fresh shell status. It re-derives the filter length by calling the same builder, so it cannot catch a wrong filter. It adds upkeep without guarding behaviour. Drop it so the suite keeps only checks that can fail usefully.

Right now CarriesDescriptorsFilterAndFreshStatus sets shell_status to 0 and launches "ls". It then expects stdin_fd 5, output_fd 6 and shell_status -1. It also asserts that filter_len equals what build_seccomp_filter writes into a local reference array. In plan_launch each of those is a single direct assignment, or a direct call to build_seccomp_filter. So the test mirrors the code rather than checking an outcome. The filter comparison is circular: if the program build_seccomp_filter emits were wrong, both sides would agree and the test would still pass.

I am deleting the case outright rather than rewriting it to inspect the BPF instructions. Any check of the filter's content belongs with the filter builder's own tests, and I should look at whether those cover the layout. The command-copy test stays, since it pins a real bound: truncation at k_command_buffer - 1. Nothing else in the file needs to change. The namespace and the remaining tests stay as they are.